The same three FFmpeg cleanup deleters, for codec contexts, frames and packets, are written out separately in the H.264 decoder, the frame extractor, the transcoder, the media player and the test stream encoder. One of them even spells the names differently. Make every one of these places use a single definition, so the copies cannot drift apart.

In this decoder, an anonymous namespace declares CodecFree, FrameFree and PacketFree. Each one is a small functor that calls avcodec_free_context, av_frame_free or av_packet_free on a local copy of the pointer. The same three structs appear again, almost word for word, in the test stream encoder and the frame extractor. The transcoder has them too, spelled CodecFreer, FrameFreer and PacketFreer. The media player has the frame and packet pair. Nothing is broken, but the copies can drift apart, and the naming has already drifted.

My plan is a single shared header under platform/video that holds these in a platform::av namespace. Each file then pulls them in through using-declarations inside its existing anonymous namespace, so local names such as unique_ptr aliases keep compiling unchanged. The transcoder's CodecPtr, FramePtr and PacketPtr aliases get switched to the shared names. Its other deleters (format, sws, swr, fifo, dict) stay local, and so does the media player's sws one. Behaviour should stay identical, so the existing decoder and transcode tests serve as the check. The thing to confirm is that they still build and pass.